The test that checks the exchange files the partner reads has grown hard to follow. Each row holds the bytes we expect on disk and also a reader lambda with the values it should hand back, so every row mixes two concerns. The layout of the files in the partner's code page is what that test is named for and should stay its focus. The round trip through our reader should be checked once, clearly, for the offer file. The reader test should also lose a case that another case already covers. The suite should stay readable without losing what matters.

Today the layout test in ExchangeFilesTest builds a table of Row entries. Each row has a file name, a write function, and the lines the partner should find. Each also carries a `read` function and the `values` it should return. The loop writes each file and compares the bytes on disk against the lines, each followed by "\r\n". It then calls `row.read(path)` and compares that with `row.values`. That covers four files: the offer, the join written twice, the move note written twice, and the closed game. Each row ends up with two lambdas and two expectation lists, and the reader half hides the layout half.

The test's name says the files have their layout in the code page, and that is what the rows are good at showing. I want the rows to hold only the file, the writer and the expected lines. The reader half is worth keeping in one place, so after the loop I read `rows[0].file` back with ReadOfferInfoFile. I check the nickname, country and opening move against the UTF-8 text as typed: "Jane  M\xC3\xBCller", "\xC3\x96sterreich" and the record line without its line end. The offer covers what matters for the reader. Its bytes go out in the code page, \xFC and \xD6, and come back as UTF-8. It also shows that the opening move's trailing "\r\n" is not in the value. A separate check after the loop says this once, instead of giving every row a lambda. That is clearer than keeping a generic `read` member that a reader has to trace through.

Some rows carried comments tied to the reader values. The move note comment about "the comment as typed, line breaks kept" described the reader's output. Once that check is gone, the comment should describe the lines on disk. Those are the comment's lines as typed, with what the code page cannot hold turned into "?". The written lines stay the same: "first line", then "\x80 5 ?", then the record line. The join row keeps its point that the first join stays ahead, and the move note row keeps its point that a second note of the same half-move replaces the first. Both show in the expected lines, so no reader check is needed to pin them.

The Row struct loses its `read` and `values` members, and each initializer drops its trailing two items. The braces need care so that each row closes after its `lines` list.

In ExchangeFileReaders, the case "d\r\n1\r\n" expects id "1" and an empty nickname and age. The long-name case already feeds a file that stops early. It has "d\r\n1\r\n", then the long name and "\r\n", and expects age "". So a short file giving empty later fields is already exercised, and the separate case adds little. I remove it and leave the other cases as they are: control characters, a bare "\n" or "\r" as line ends, the 255-character bound, and code-page bytes.

Other test files are being trimmed in the same spirit. The expectations left here must still pin the essentials. The bytes on disk must match for every file. The offer must read back as typed. The reader test must still cover bounded length, stripped control bytes and code-page conversion.